Pairing a module discards the radio channel the pairing library reports back, so the app can't tell which channel the module actually ended up on. We need that channel passed back to callers, so they can see when a module didn't take the channel we asked for and can show it after a read.

The DataProvider interface's PairModule returns only moduleId. Underneath, the library call already fills an extra value alongside the id and result. The direct ABI provider and the host-connection provider each collect that extra into a local and then drop it. The fix is a second out-parameter, an int32_t reference, that carries extra back unchanged. It is 1 to 16 when the library reports a channel, and anything else means no channel was given. I'm passing the raw value rather than an optional so the interface stays a thin mirror of the library. Callers decide how to read it.

This wrapper marshals each call onto thread_ via run with a by-reference lambda. The new reference has to be captured and forwarded the same way moduleId is, so the write lands in the caller's variable before run returns. Every implementer needs the new signature: the mock, the test fakes, and both providers. So does every call site, including the simulator protocol test. Tests should check that the channel comes back through this threaded wrapper. Existing expectations need a matcher for the extra argument.